The benchmark can tell whether a phase was disturbed: how much processor time its threads got, what other processes or the hypervisor took, throttling, and the clock drop. But nothing uses that during a real run. Each phase of a live run should be watched, and its load figures and any disturbance sentence kept in the run document. The run as a whole should then say how many single- and multi-threaded phases were disturbed and what the worst of them shows. Without this, a result spoiled by a busy or throttled machine looks just like a clean one.

Today the monitor has a struct called PhaseLoad. It holds threads, wall_seconds, the own, other and steal shares, throttle_events, clock_drop and clock_drop_from_base, and each figure is optional when unknown. MeasurePhaseLoad builds one from two snapshots. JudgeLoad turns it into a Disturbance with findings and a sentence. WorstPhaseLoad folds several into the run at its worst. None of this reaches the run document, so a live run never records what the machine was doing while a phase ran.

The run document needs its own record of a phase's load. It should hold only what is worth persisting: the three shares, the throttle events as a signed integer, a frequency drop, and the judged disturbance sentence when there is one. That record is the natural owner of the name PhaseLoad, because it sits on a phase result in the document. The monitor header now has to include run_document.h to convert between the two. If both types keep that name in the same namespace, they collide. So I rename the monitor's struct to LoadFigures, which is what it is: the raw measured figures, with thread count, wall time and the clock-drop reference that the record does not keep. WorstPhaseLoad becomes WorstLoadFigures to match. MeasurePhaseLoad keeps its name, since it still measures a phase; only its return type changes. JudgeLoad takes LoadFigures.

I could instead give the document's record a new name and leave the monitor alone. But the document type is the one that gets serialised and read back, and "phase load" describes it best. The monitor's struct is only used inside the harness and its tests, so renaming it is cheaper and clearer.

Two conversions join the types. LoadRecord copies the figures into a record and stores the sentence only when the judgement is disturbed. FiguresOf goes the other way so that a stored run can be judged again. A negative throttle count in a record cannot come from a real measurement, so I treat it as unknown rather than wrapping it. FiguresOf leaves threads, wall time and clock_drop_from_base at their defaults. JudgeRun counts the watched and disturbed phases per kind and judges the worst of the disturbed ones. It skips a multi-threaded phase that ran on the same thread count as the single-threaded one, because that phase is the same one run again and should not be counted twice. On the program side, a watch takes a snapshot when a phase starts and measures and judges it when it ends. It is attached only when the run is on the live machine. Under --sysroot the snapshots would describe a different machine, so nothing is watched there.

In this test file the work is mechanical. Every local, helper return type, member pointer and vector switches from PhaseLoad to LoadFigures: Measure, QuietLoad, the `with` lambda and the WorstPhaseLoad test. That suite becomes WorstLoadFiguresTest and calls WorstLoadFigures. Its expectations stay as they are, including the empty span giving a default LoadFigures. The MeasurePhaseLoadTest and live-machine tests keep their names and assertions; only the declared types change. The header's usage comment needs the same rename.

Beyond the renames, tests should cover the new behaviour. LoadRecord should set the sentence only for a disturbed judgement. A round trip through FiguresOf should keep each known figure. A negative throttle count should come back as unknown. JudgeRun should count watched and disturbed phases per kind and not double-count a multi phase whose thread count equals the single one's. Where those tests should live still needs a look.